In the demo, the status words a player sees for a province read wrongly. Today they are "Free", "Ally", "Province", "Colony" and "Capital". A province just conquered shows "Ally", and an allied one shows "Province". The words should follow the grades in order: a conquest gives the first grade, an alliance the second, and each upgrade moves one step up. Each word must also end before the mood column of the province report.

The demo world writes the status word table in write_words with "Free", "Ally", "Province", "Colony", "Capital". The table is indexed by a province's status value. A conquest leaves status 1, which the talks test for Gallia shows, so a conquered province reads "Ally". Status 2, which talks give, reads "Province". The words don't match how the grades are reached. I'll keep "Free" for the non-Roman slot and use "Subdued", "Allied", "Trusted" and "Roman" for grades 1 to 4. This changes only the data, not the status numbers, so the rules stay untouched. The province report lays out the status word at x 96 and the mood at x 142, so every word has to measure under that gap in the report font. A test over all five entries with text_width pins this down.

A changed table also changes the rendered province report, so the demo report screen hashes need new values. For the campaign, I'll check the panel's first line through province_block. Demo Cisalpina starts at status 1 and should read "Status: Subdued". With popularity at 100, a full revolt margin, unrest 1 and five turns since the last change, each update_provinces call should raise it one grade, through Allied, Trusted and Roman, ending at status 4. The talks tests should also assert "Allied" after a win by gifts and "Subdued" after a win by war.